The analog output and analog input pages each carry their own copy of the rule for which step follows a write. Several entry checks also spell out their limits field by field. I want one shared rule and one compact way to state limits, so the pages cannot drift apart.

Today analogOutputStepAfterWrite and analogInputStepAfterWrite hold the same test. Declined or Done gives step 0 so the set-up is read back. Any other outcome gives the page's idle step, AnalogOutputIdleStep for outputs and AnalogInputPollStep for inputs. The only thing that differs is the idle step, so I will make a single stepAfterChannelWrite that takes the outcome and the idle step. Each header comment will point to it and name its idle step. Callers of the two removed functions, probably in the page code, need a look and must pass the right constant. A test should pin down that Declined and Done return 0 and every other outcome returns the idle step passed in.

checkAnalogOutputPoint fills a FieldLimits one field at a time. So do pulseLimits, checkPresetEntry and checkAnalogInputScale. I will add a fieldLimits helper for low, high, the two messages and notNumberText, and leave lowRefused and lowText unset so the entry stays as typed. For outputs that keeps 0 to 150, the existing messages and "0". Those verdicts should come out unchanged.